Path-to-text conversion between UTF-8 and paths is done in several ways across the codebase. Some places still call path::string(), which on Windows reads through the C runtime's locale, so a user folder like "José" comes out garbled. Every place that turns a path into text, or text into a path, should use a single conversion that gives correct UTF-8 on every platform. This matters because the launch commands embed script and result paths.

This file builds the PowerShell launch commands. It currently puts the script path in file_launch_command, and the result path in the KX_OUT line of packed_full_text, through path_utf8. That helper lives next to ps_quote in the text module. It goes through u8string, so its output here is correct. But another file, in current_directory, still uses p.string(). So conversion is scattered and can be inconsistent. The platform layer now declares a documented pair, platform::path_from_utf8 and platform::utf8_from_path, and the text module's helpers are going away. That means this file must switch to the platform ones and include platform/platform.hpp. Keeping a wrapper in the text module would leave two ways to do the same thing.

The quoting stays as it is: ps_quote still doubles apostrophes, and a curly ’ is doubled as well. The file-form test builds its path with platform::path_from_utf8 and expects the exact command. The platform tests cover non-ASCII text, lone surrogates, invalid UTF-8 becoming U+FFFD, and empty paths.